The operator has no way, from the main window, to see where the audience can connect to follow the show. The address and a QR code for the audience viewer should be reachable from the View menu, in their own window, next to the existing DMX control and output status views. Then whoever runs the show can put them on screen without looking the details up elsewhere.

TMainForm already opens secondary windows from the View menu. ShowDMXControl1Click and ShowOutputStatus1Click each have a QAction and a stored pointer to their form, with accessors like OutputStatus() and DMXSetup(). The show engine's wiring sits in its own file through BuildShowControls and ConnectShowEngine. Nothing in the class covers the audience viewer, so I follow the same pattern. I forward-declare TViewerForm, add a ShowAudienceViewer1 action and an FViewerForm pointer that starts as nullptr, a ShowAudienceViewer1Click handler, and a const ViewerForm() accessor. A private ConnectViewer sets up the window and menu item, and it lives in a separate MainFormViewer.cpp so the header doesn't grow viewer logic. A forward declaration keeps the header light.

Other work remains. MainFormViewer.cpp has to be written and added to the build, and ConnectViewer has to be called from wherever the other Connect/Build helpers run, which still needs a look. The form should probably be created lazily on the first click and reused afterwards, so repeated clicks raise one window instead of stacking several. A test should check that ViewerForm() is null before the first click and non-null after it, that a second click returns the same instance, and that the View menu holds the new item.